Closing a whole window while one of its tabs is still writing its copy (for example, during a PDF export) needs to behave like closing that single tab. The close should wait for the write to finish, then close without asking to save, because the copy already holds the edits. Today only closing the tab itself has test coverage for this. The window path needs the same guarantee so that users do not get a spurious save prompt and do not lose edits when they quit mid-save.

The existing test closeDuringASaveWaitsForIt opens the rich fixture and edits it. It holds the copy's write partway through, calls m_tab->close() from inside that hold, and checks several things: close returns false right away, the tab later becomes invisible, nothing was asked, and the target file holds the fixture edits. Closing a window goes through DocumentTabWidget::confirmCloseAll on the host widget, which is a different route. That route may have its own handling of a pending copy, or none, so it needs the same checks. The behaviour for that path probably needs a look, or changes, elsewhere.

Writing a second test would mostly repeat the first, so I make this one data-driven instead. A bool "window" column gives two rows, "the tab" and "the window". In the window row I parent m_tab into a local QWidget host, size it and show it. Inside the hold I call confirmCloseAll(&host) in place of m_tab->close(). The visibility check then waits on the host rather than the tab.

One edge case matters. The fixture's cleanup owns m_tab, but host is a stack widget. When host goes out of scope it would delete its children, and that would double-free the tab. A qScopeGuard resets the tab's parent to nullptr on every exit, including an early QVERIFY return, so the tab is always destroyed by cleanup and never by the window. The test must pin down four things: the close is deferred, the right widget ends up hidden, no prompt appears, and the saved values match the edits.